The main window still holds session state, such as the cached width of the longest formatted date, and drives session behaviour through loose hooks. Changing time or date formats should reset the session date width through the sessions component, so that session concerns live in one place.

Today SetTimeFormats works out the short and long time formats from the locale. It then clears longestFormattedDate, a field on the main window, so the session log measures its date column again. The same field is also cleared in the options handler. Other session state sits on the window too, including the override session name, the report folder and the recording override, along with hooks such as FreeNotesWindow and RedrawSessionLog. With that spread, the session view's own cache can fall out of step with the formats unless every caller remembers the raw field.

I'd rather ask Sessions() to reset its date width than keep a shared field and clear it by hand at each place that touches it. That means including the sessions view header here. The early return for the startup logging level comes after the reset, so the reset still happens when logging is off. The options handler, the command-line handling and the sideload also need to move to the sessions API. The tests should check the override report folder and the notes window through Sessions() and no longer through window fields or hooks.